In single-selection list views, giving the list the keyboard focus or moving through it with the arrow keys only moves Qt's focus marker and leaves the row unselected. On Windows the selection follows that row, and dialogs here should behave the same way.

In createListView, the tree reports selection changes to UserInput through selectRows. It passes withMouse, which comes from QGuiApplication::mouseButtons(). It reports double clicks through doubleClickRow. Qt, though, can make an item current without selecting it, for example when the list first gets the focus or when a key moves the current item. The dialog logic then sees no selection even though the user has visibly moved to a row. I plan to listen to currentItemChanged and select the new current item. Selecting it should reach the existing selection handler, probably with withMouse false, so the selection is reported as a keyboard one.

I limit this to SingleSelection. In multi-selection lists, moving the current item without selecting it is the intended way to navigate, and forcing a selection there would change what gets selected. I also skip a null current item, as when the list is cleared, and an item that is already selected, so no redundant selection signal goes out. Tests should check three things: focusing an unselected single-selection list selects and reports the current row, arrow keys move the selection, and multi-selection lists are unaffected.